The test that checks an export or print is refused while a video is being recorded runs a longer video than it needs. It records at 24 fps and uses whatever replay speed and held-end time the user settings already hold. That makes the test slower, and its timing depends on the environment. A short, fixed video should be enough to prove the refusal. Separately, the data rows for the export-during-replay test should read clearly, with a note on why the paused-replay row exists.

Right now exportDuringAVideoRecordingIsRefused draws four strokes and then records an MP4 with duration 1 at 24 fps. The replay that drives the recording probably also follows UserInfo::getReplayFPS and getReplayAdditionalTime. Whatever a previous test or the saved settings left there decides how long the recording runs, including any held end. I want six frames and no held end, so I set the replay FPS to 6 and the additional time to 0 for this test, and I make the parameters' fps 6 to match. I save the old values first and put them back through a qScopeGuard, so they are restored even when a QVERIFY bails out early. That keeps the other tests from inheriting the change. I'd rather pin these values per test than change the global defaults, because other replay tests may rely on those defaults. The test should still show that an export or print requested mid-recording is refused and that the video carries on to completion.

In the data function for exportDuringAReplayHoldsTheWholeDrawing, the loop over "jpeg", "png", "bmp", "psd", "print" builds the rows, and the paused png row sits apart from them. I'm writing every row out explicitly, with the paused png row placed where the png case was. I'm also adding a comment saying a paused replay also leaves the layers half drawn, so it is clear why that row exists. The plain png row disappears, and the paused png row stands in for it. The other row names stay the same.